The league's stored description (title, division, category, team names, team count, points scheme, relegated count) sits as loose fields directly on the league state. Screens such as the standings sheet and the description dialog each reread and reshape these fields their own way. The file-backed description should be one coherent record that screens share, and the file-reading test must still pass against it.

Today LeagueState exposes TeamNames, LeagueTitle, WinPoints, TeamCount, RelegatedCount and friends side by side with runtime data such as DayDate. The standings sheet bounds the club count itself, clamps RelegatedCount, and builds the upper-cased title string inline. The description dialog writes the fields one by one. Grouping what the league file holds into a Record member lets a season computation take that record plus the clubs and return the title, division, order and tally in one place. The other route, keeping flat fields with helper functions, would leave each screen doing its own clamping.

This test reads a league file and checks that names are cut to 15 characters with padding kept: "Association Spo", "Lions" padded with spaces, and slot 11 entirely blank. It also checks that the title keeps its full 25-character width. The values themselves don't change. Only the access path does: Record.Names, Record.Title, Record.WinPoints, Record.TeamCount, Record.RelegatedCount. Resetting League() to a default LeagueState afterwards still clears everything.